A gallery card tells a screen reader only its name. The badge it paints in capitals and its subtitle are never spoken, so someone using a reader misses what sighted users see on the card. After the name, the reader should also give those words, and it should stay correct when the card's face changes.

Today GalleryCard::setFace stores the new face, sets the spoken name from lineOf(m_face.name), repaints and calls tellChoiceChanged. The badge and subtitle are only painted, so assistive technology gets the name and nothing else. The same gap is being closed on the poster cards, phase rail rows and format cards, and this card should match them. I'll set an accessible description in setFace: the badge and subtitle, each passed through lineOf, empty ones skipped, joined with " · ". I run the joined text through spokenName so it is read as words and not as a capitalised shout or raw markup. Putting this in the description and not the name keeps the name short, which matters for choosing and searching.

There are edge cases. If both parts are empty, the description becomes an empty string. I set it only when it differs, so repeated setFace calls don't send redundant accessibility events. The u""_s literal needs the Qt::StringLiterals using-directive in this file. A test should check that the description follows badge and subtitle across face changes, and that it leaves out missing parts.